The viewer opens its help file through a single viewer-only "open this document" call that hands a path to the desktop. It cannot give a working folder, and its tests only record bare paths. Help, and any later program launch, should go through the same shared opening and launching service the rest of the project uses. That keeps behaviour consistent and lets tests check the calls uniformly.

Today ViewerPlatform has a pure virtual openDocument(path). DesktopPlatform implements it with QDesktopServices::openUrl on a local-file URL. frmPX_Main::mHelperHelp_Click calls it with ProgramFolder() plus "/Help/KQZJ Plovix.chm". The FakePlatform in the tests appends each path to a QStringList named documents. That interface is narrower than the shared shell abstraction in common/shell_open.h. It has no working directory and cannot start programs, so the viewer keeps its own parallel mechanism.

I'll replace openDocument with a shell() accessor returning Shell&. DesktopPlatform will own a DesktopShell member, and the help handler will call ShellOpen with ProgramFolder() as the working folder. I prefer this to widening openDocument, because that would only copy what the common code already offers. The QDesktopServices and QUrl includes then go away. The fake will expose the shared RecordingShell. The help test should pin the exact recorded call, "open|" followed by the absolute help path.